The WMF rendering tests spread "draw a page, check some pixels" across four separate test functions: the window/viewport mapping, the lowest-free-slot rule for new objects, SaveDC/RestoreDC bringing back a brush, and a stretched DIB. Each one repeats the same build-render-compare boilerplate and checks colours in a different style, some with QVERIFY and some with QCOMPARE. Please fold these cases into a single data-driven test, so that a new drawing case is only a recorded page plus the pixels expected in it, and a failure reports which row and which pixel went wrong.

Four test slots share one shape. windowMapsOntoTheTarget renders squarePage and a page with a window origin, then checks red and white pixels with QVERIFY. newObjectsTakeTheLowestFreeSlot and restoreBringsBackTheSavedBrush each build on redBrushPage and QCOMPARE one pixel at 50,50. bitmapIsDrawn, much further down the class, builds a 2 × 2 24-bit DIB, stretches it over the page with record 0x0F43, and compares two pixels. The only real differences are the bytes of the page and the expected colours. The QVERIFY checks are the weak ones: when several conditions are joined with && and the check fails, it never says which pixel was wrong or what colour it had.

I'll use Qt's _data mechanism: one pagesDrawAsRecorded_data with a QByteArray "page" column and one test body that renders the page through drawn(). For the expectations, a single QString column holding "x,y colour" entries separated by ";" keeps each row on one line. The alternatives are a column per pixel, which doesn't fit because rows need different numbers of points, or a QList of structs, which would need a metatype declaration. In the body I split on ';', take section 0 for the coordinates and section 1 for the colour, and compare image.pixelColor(...).name() with that string. Comparing names turns a failure into a readable "#ff0000" against "#ffffff" and names the row. The catch is that name() yields lowercase "#rrggbb" without alpha, so every expected colour must be written in that exact form.

The builder code moves into the data function almost unchanged. I reuse one WmfWriter variable and reassign it between rows: redBrushPage() for the slot and restore cases, and a default-constructed WmfWriter() for the bitmap case, which sets its own window extent with 0x020C before the raw STRETCHDIB. I'm assuming finish() returns the bytes and that assigning a fresh writer fully resets the state. I should check that WmfWriter can be copy- or move-assigned.

Each row keeps exactly the pixels the old tests checked. The window row checks 30,30 and 70,70 for red and 20,50 and 80,50 for white. The window-origin row checks 75,75 for red and 25,25 and 45,75 for white. The lowest-free-slot row checks 50,50 for green. The restore row checks 50,50 for red, which proves the blue selection was undone. The bitmap row checks 50,10 for green and 50,90 for blue, which pins that DIB rows are stored bottom-up. The comments that explain the geometry and the record layouts move along with their rows.

One detail in the data: a string literal streamed into the QString column has to convert correctly. QTest's operator<< for a QString column should accept a const char* through the implicit conversion, but I'll confirm that with the project's build flags, such as QT_NO_CAST_FROM_ASCII.

Nothing outside this class should need to change, since drawn, redBrushPage, squarePage, words and WmfWriter all stay in use. The text tests and brokenFiles stay where they are. bitmapIsDrawn goes away because its case now lives in the table. The point of the test stays the same: each recorded page renders the listed pixels in the listed colours, and a failure names the row and both colours.